When the data folder is deleted while the program is running and the user then uploads, the failure is not reported usefully. The warning should name the working file the program tried to write inside the missing folder and give the system's "path not found" reason. The program should stay usable, and it must not quietly recreate the folder.

The Disk test fixture already covers an upload onto a full disk. That test expects a warning and then checks that the controls {2105, 1003, 1007, 2114} become usable again. A vanished data folder is a different failure. Creating the working file DATAFILE.TMP in the data folder fails with "path not found", and the user needs to see which path was meant. So the upload error path probably has to format kUploadFileFailed with the full working-file path, then a blank line, then the system error text. Whatever helper creates the working file must not call directory creation as a side effect. Rebuilding the folder would hide the problem and could leave data where the user no longer expects it.

The test configures a fixed rate and turns off the buffer warning so that no other dialog gets in the way. It connects, removes the data folder, and posts kUploadCommand. It then checks that the warning box exactly matches kUploadFileFailed formatted with the working path plus the system-message tail. That tail comes from the box text after the last double newline, because its wording depends on the OS. The test also checks that the text contains kPathNotFound, that the controls recover, and that the folder still does not exist.